Saving the music library is not atomic. Today it clears the stored library and then writes the tracks one at a time. If the app crashes or the disk fills partway through, the user's library comes back empty or only partly there. The library should be replaced in one step, so that after any failure the old list or the new one is intact. Overlapping saves must still land in call order. Separately, a tempo-match or crossfade setting stored with the wrong type currently makes loading fail. It should fall back to its default instead, as a missing setting does.

Right now saveLibrary awaits m_libraryBox->clear(), then awaits one put per track. Every await is a point where the process can die or a write can fail on a full disk. The box would then hold nothing, or only a prefix of the list. The LibraryGate class exists only to patch one symptom of this: two saves interleaving their clear and put calls. It serializes whole saveLibrary calls with a busy flag and a deque of coroutine handles. It hands the turn on to the next waiting caller through QTimer::singleShot, and uses an RAII Release so an exception also ends the turn. It does nothing about a save that is interrupted partway.

The real cause is that replacing the library is done as many separate writes. I want one store operation that swaps the entire contents at once. The store presumably writes a new file and renames it over the old one. So I'll use a replaceAll on the kvstore box that takes the full vector of key/value pairs. I build the entries synchronously, with utf8(track.id) and Value::text(track.toJson()), then issue a single co_await. replaceAll needs to exist in kvstore::Box with those semantics. I still need to check whether it is there or has to be written, and whether its writes queue in call order. If they do, overlapping saves stay ordered without any gate. Keeping the gate around a single call would add nothing. So the whole gate goes: the class, the m_libraryGate member in the header, the unique_ptr constructor (now defaulted), and the includes of coroutine, deque and QTimer. I'll iterate with std::as_const so the loop doesn't detach the QList. I'll also reserve space for the entries. An empty track list must still clear the box, and replaceAll with no entries should do exactly that.

The settings loaders change for a different reason. loadTempoMatchEnabled and loadCrossfadeBeats call undecodable when the stored value has the wrong type. That presumably throws or aborts the load, just because a preference is odd. A wrong-typed preference is no worse than a missing one. It should read as the default: true for tempo match, 4.0 crossfade beats. The library still has to be strict about corrupt data, because silently losing tracks would be wrong. A setting is not user data in that sense. The undecodable helper probably stays, since other loaders still use it. I'll confirm it isn't left unused.

One edge case: value->isNumeric() has to accept whatever saveCrossfadeBeats writes. The same goes for isFlag and the tempo-match setting. Otherwise a correctly saved setting would always read back as the default. I'll check the matching save functions to confirm.

Tests should pin down several things. A save that fails inside replaceAll, for example with a simulated write error, leaves the previous library fully loadable. Two saves started back to back end with the second list stored. Saving an empty list yields an empty library. A tempo-match value stored as a number loads as true, and a crossfade value stored as text loads as 4.0. Correctly typed values still round-trip.